The concurrency tests for writing goods out of a service sheet repeat the same preparation in several places. Each test fills the catalogue and inserts sheet 70 for client 10 in department 2, and each writer thread builds the same sheet description field by field. If the fixture data or the sheet date ever changes, every copy has to be edited the same way, and a copy that is missed would quietly test something else. The sheet setup and the sheet description should each be written once and shared by the tests, and the tests should behave exactly as they do now.

Today `SimultaneousWriteOutsLoseNoStockChange` opens a scoped connection, calls `test::Fill`, inserts the O_SERVIS_IZP row (ISN 70, client 10, agent 1, department 2, dated 05.03.2024) and commits. Then every writer lambda fills a `SheetSource` with sheet 70, client 10, department 2 and midnight on 5 March 2024. `OneInvoiceNumberWrittenAtOneMomentIsStoredOnce` builds the same `SheetSource` inside its writer, and it probably prepares the database the same way too. I still need to check its opening lines and have it use the shared setup if it does.

I'll add two small free functions in the anonymous namespace. One takes the `EngineDatabase`, fills it, inserts sheet 70 and commits. The other returns the filled-in `SheetSource`. I considered a gtest fixture class, but each test constructs its own `EngineDatabase` and skips through `DX_REQUIRE_ENGINE` in the body. Moving that into `SetUp` would change when and how the tests skip. Plain helpers keep the TEST bodies as they are. Because the setup connection lives inside the helper, it still closes and commits before any writer connects, which is what the inner block did before. Returning the sheet by value also lets each writer hold it as `const`, since nothing in the loops modifies it.

While moving the insert I want to drop the `QString::fromUtf8` wrapper. The SQL is plain ASCII, so the wrapper adds nothing, but that only compiles if `db::Statement` accepts a narrow literal. That probably depends on whether `QT_NO_CAST_FROM_ASCII` is defined for the tests, and I need to check it. The inserted row, its values and the commit must stay exactly the same, so that stock balances and invoice numbering run against identical data. No new test is needed. Success means both tests still run on the server engine, still skip where they skipped before, and give the same write counts and the same failures.